The island solver entry points take a long, order-sensitive argument list: the island manager, bodies, multibody joints and a raw span over impulse-joint edges are each threaded through by hand. The pipeline builds that joint-edge span itself before it loops over islands. Every call site has to know about and repeat the same plumbing. I want the per-island solve and constraint initialization to take the step's shared world state as one bundle, so call sites shrink and stay in step when that state grows.

Today `IslandSolver::init_and_solve` receives the `IslandManager`, the `RigidBodySet`, the `MultibodyJointSet` and a `std::span<Edge<ImpulseJoint>>` as separate parameters. It forwards most of them to `VelocitySolver::init_constraints`, which passes them on to `init_contact_constraints` and `init_joint_constraints`. The pipeline's `solve_islands` computes the joint-edge span once from `impulse_joints.joint_graph_mut().graph.raw_edges_mut()` before the island loop. So the solver depends on callers doing that extraction correctly and in the right argument slot.

The pipeline now builds a `StepContext` inside `StepWorld` that holds the islands pointer, bodies, colliders, impulse joints and multibody joints. I'll have both `init_and_solve` and `init_constraints` take a `const StepContext&` and derive what they need locally. That means `*context.islands` for the island manager and `context.bodies` and `context.multibody_joints` for the sets. The edge span comes from `context.impulse_joints.joint_graph_mut()`. The context is const, but its members are references, so the mutable accesses still work. I considered passing `StepWorld` directly, but it also drags in the broad and narrow phases, hooks and events, which the solver has no business touching. The narrower context is the better fit. The span is re-derived per call rather than once per step. That should be fine as long as the joint graph's edge storage is not resized during solving, which it isn't inside the island loop.

Both headers need to include `step_context.hpp`, and the .cpp files need `impulse_joint_set.hpp` for `joint_graph_mut`. I'll update the doc comments so they describe islands of `context.islands` and joint-graph edges at `joint_indices`. `solve_islands` has to pass `w`'s context instead of the precomputed span. This is behaviour-preserving, so existing solver and pipeline tests should pass unchanged. A test that steps a scene with both contacts and impulse joints should still produce the same joint impulses and body poses.